The parameter-string code in this file writes references with the ampersand next to the name ("const std::string &text", "std::size_t &pos", "const auto &entry"). Other sources are being moved to one style, with the ampersand bound to the type. This file should follow that style so the project reads consistently and formatting tools stop flagging it. Behaviour must not change.

Only the placement of reference markers is wrong here. read_value in the anonymous namespace, Params::quote_value, Params::unquote_value, Params::parse_string and the range loop in Params::build_string all spell references as "Type &name". The neighbouring message sources are being moved to "Type& name" and "const char* s", with constants renamed along the same lines. I could run a formatter over the whole file, but that would probably reflow lines I have no reason to touch. Instead I move the ampersand to the type at each of these sites and leave everything else alone. That covers read_value's text and pos, quote_value's value, unquote_value's text and its int& pos, parse_string's text, and the build_string loop variable.

Nothing about parsing or quoting changes. The comments on pos bounds and on reading nothing from out-of-range positions stay as they are. The header probably declares these members too, and I still need to check that its declarations get the same spelling. The existing tests for round-tripping through build_string and parse_string, and for unquote_value with negative and past-the-end positions, should pass unchanged. No new test is needed beyond a clean build.